When quorvex-render is given a `--set` with a parameter the plug-in doesn't have, or one that is read-only, it exits with the failure status, the same one used for a missing file or a broken plug-in. These are mistakes on the command line, so they should exit with the usage status. A name that differs from a real parameter only in letter case should get a "did you mean" hint, because names match case exactly.

Right now the end-to-end test expects `RenderCommand::exitFailure` for an unknown name like "VolumeL" and for the read-only "VUL". Values outside 0 to 1 already get `exitUsage`, so parameter errors don't agree on their status. The comments in the RenderCommand header also say that exitFailure covers "a file, the plug-in or a parameter". I'm changing that so parameter names count as part of the command line. The header comments, the checks in the renderer, and both the unit test with the fake bundle and this end-to-end test need to move to exitUsage.

I won't make name matching case-insensitive. Names stay exact, and when the only mismatch is case, the message adds a hint. For the real bundle, the end-to-end test pins the full line for "mix": "unknown parameter \"mix\": parameter names match letter case; did you mean \"Mix\"? (see --help)" followed by a single newline. The other cases still check a part of the message, such as the list of known names and the read-only text. The existing loop keeps checking that each message is one line and that no output file is left behind.